When a large film table is opened or reloaded, the overview hesitates before it shows anything. The quick filter needs each row's id and shown texts in folded form, and that folding is done for every row at once on the thread that arranges the overview for display, after the background scan has already finished. The work should move off that thread, so a reload costs the display thread only the sort and filter. Quick-filter results must stay exactly as they are, and a save should still cost only the few rows it touches.

Today OverviewOrder keeps m_folded, one u16string per row holding the id, then each shown field run through appendFolded, with '\n' between them. refreshRow rebuilds a row's entry, and rebuildAll clears m_keys and folds every row whenever update sees changes.whole or a shrink. That call happens on whatever thread calls update, which is probably the UI thread, so a full reload folds the whole table there. The fold depends only on the row's own data, so it fits with the row's construction: rowFrom already runs on the scanning thread and builds texts and ends. I will have rowFrom fill a folded string on OverviewRow in the same layout, and passes will read shown.folded instead of m_folded[row]. The scan's reading also moves to whole-row chunks through RowChunks and forEachRow, with a cancel returning false and the scan giving nullptr.

With m_folded gone, OverviewOrder loses the count it used for "rows known", which update compares against the overview's size. I will keep that count as a plain m_rows. On a whole change or a shrink, update sets m_rows, clears m_keys and calls arrange, which replaces what rebuildAll did. The incremental path takes known from m_rows and resizes m_keys only when they were in step with it, as before. refreshRow is left with just the sort key. rebuildAll goes, both here and in the header, and the class comment no longer mentions folded texts.

Rows replaced after a save have to come from rowFrom as well, or their folded field stays empty and the filter drops them. That still needs a look. The layout has to stay byte-for-byte the same, because a word that spans the '\n' must still fail to match. A test should check that filtering by an id and by field text works after a full scan and after one row changes, and that a table that shrinks triggers a full arrange without indexing past the end.